The planner tab's deco gas choice is a fixed drop-down of preset combinations. It cannot express an actual mix, and it loses entries when switching to closed circuit. I want a gas table instead. It should show the dive's bottom gases and let me type up to the allowed number of deco gases (O2 and He), with the switch depth each one gets. The diver type should follow the dive being shown. Starting a new plan or loading one should offer to save unsaved changes. Editing a point's depth or time in the table should refit the graph so the whole dive stays visible.

Today the deco gas is an index into `cbGases`. The first two entries always exist. `applyDiveMode` strips the open-circuit-only presets from `kOpenCircuitOnlyGases` when closed circuit is picked and adds them back otherwise. `m_plan.decoGasChoice` and `m_plan.closedCircuit` are plan-wide fields. This gives the user no way to enter a real mix, and it hides which gas the planner switches to and where. The combo also depends on the mode in an awkward way. The plan side now carries per-dive settings (`newDiveSettings`, `applySettings`, `decoGases`, `planGasTable`), so the tab should edit those instead of an index.

I'm replacing the combo with `tblPlanGases`, which has four columns: O2, He, role and switch. `fillGasTable` rebuilds it from `planGasTable(*dive)`. Bottom gases come first and are read-only. After them come `kMaxDecoGases` rows for deco gases, filled or empty, and only these take O2 and He edits. The role and switch columns are read-only. Under closed circuit the switch column reads "not used (closed circuit)". Otherwise it shows the computed depth, or "never" when the depth is zero. `readGasTable` collects the editable rows into a copy of `newDiveSettings`. It skips empty or impossible mixes (O2 below 1, negative He, O2 plus He above 100) and stops at `kMaxDecoGases`. It then applies the settings and recomputes. The refill clears any rejected row, so I don't need a separate error message. `fillGasTable` holds a `QSignalBlocker` on the table so that refilling doesn't fire `itemChanged` and loop back into `readGasTable`. `recompute` ends with `fillGasTable`, so switch depths always match the latest computation. `applyDiveMode` now writes `closedCircuit` into the settings the same way. `loadDiveSettingsIntoWidgets` sets `cbDiverType` from the shown dive behind a signal blocker, so browsing dives doesn't rewrite settings.

For unsaved changes I'm adding `m_modified`. Every edit funnels into `recompute`, so setting the flag there covers points, gases, GF and the other settings without touching each handler. The catch is that `changeCurrentPlanifDive` also calls `recompute` just to display a dive. It has to save and restore the flag around that call. The operations that really change the plan set the flag after it: add dive, add or replace a profile, replace by a new dive, and remove. Saving and loading clear it, and so does starting a new plan. `maybeSave` passes straight through when nothing changed or there are no dives. Otherwise it asks Save, Discard or Cancel. For Save to mean anything, `savePlan` must report whether it worked, so it returns a bool: false when the user cancels the file dialog or `savePlanTo` fails. `loadPlan` calls `maybeSave` first, and `newPlanification` calls it right after its confirmation question. Closing the window should probably call it too; that caller needs a look.

A depth or time typed into the points table can place a point outside the current view. So after `depthChanged`, `timeChanged` and adding a point, I'm calling `profileItem()->fitAll()`. Dragging on the graph stays as it is. Refitting mid-drag would move the scene under the mouse.

I also need to check some edge cases. With no current dive, the table still gets `kMaxDecoGases` rows, but none is editable because the flag requires a dive. A He cell left empty counts as zero, while an empty O2 cell drops the row. Deco gases beyond the limit are silently ignored.

Tests should check three things. `maybeSave` returns true on a fresh tab. After an edit it asks, and the answer it gives is honoured. A longer dive typed through the delegate ends up within the plot width, meaning `xScale` times duration fits in `plotRect().width()`. The old closed-circuit combo test goes away, and a gas-table test should cover entering, rejecting and capping deco gases.